A DXT-compressed texture whose stored raster format has no pixel format and carries a palette flag (here PAL8, with a palette the blocks never use) does not load cleanly. Its blocks are not kept as DXT5 and written back unchanged the way other DXT textures are. Such textures should keep their compressed blocks as they are, and the unused palette should be ignored.

Right now CreateCompressedRaster passes the stored format, masked by rwRASTERFORMATMASK, to RwRasterCreate, palette flags and all. ReadTexture then takes the direct path only when FormatFlags(raster) equals that stored format and the size matches. A stored format with no pixel format and a PAL8 flag probably fails that comparison, so kept blocks get sent to conversion or are refused. ReadDirect is also a problem: when _rwD3D8NativePaletteBytes is nonzero it locks the raster's palette, which a block raster should not have. I'll strip PAL4 and PAL8 from the format used for the compressed raster. Blocks that are kept (compression set and not converted) always go direct. The size check moves into CreateCompressedRaster, which destroys the raster if its width or height differs from the header. For compressed data, ReadDirect reads the stored palette into read->palette and drops it, so the stream stays aligned. Uncompressed textures still use the old format and size test.

The test should store 1024 palette bytes and three DXT5 levels without the MIPMAP flag. It should expect d3dFormat DXT5, exactly one level, and level 0 bytes identical to the input.